drel-check is gaining a virtual clock. In that mode it should find the preloaded library the same way drel-vtime does, and it should keep what the sender received in a file that `drel-vtime --replay` can read. Today the library search and the inputs file format exist only inside drel-vtime, so the two tools could drift apart. The search also misses the library in the build tree. drel-vtime's usage text is out of step with the other tools: it says "OPTIONS", calls the `--lib` argument PATH, and does not list `-h`/`--help` or `--version`.

drel-vtime holds, among others, three private helpers. vm_library picks the library to preload. It takes the `--lib` value if given, else DREL_VTIME_LIB, else it looks beside /proc/self/exe for libdrel-vtime.so or ../lib/libdrel-vtime.so, and falls back to DREL_VTIME_INSTALLED. It also takes an argv0 it never uses. vm_read_inputs and vm_write_inputs handle the `--keep-inputs`/`--replay` file: one datagram a line, "T_NS FROM_PORT TO_PORT HEX", with lines starting with '#' and empty lines skipped. They print their own "drel-vtime: ..." errors.

drel-check now needs all three. Its `--clock virtual` runs the unmodified sender under libdrel-vtime, and its `--keep` is documented to leave a sender.inputs for `drel-vtime --replay`. I could copy the helpers into drel-check, but then the file format and the search order would live in two places. A replay file from one tool could then stop parsing in the other. So I move them beside vtime_run as vtime_find_library, vtime_read_inputs and vtime_write_inputs, declared in its header, and both tools call them.

Shared code should not print with one tool's name. The readers and writers therefore return -1 and put the reason in a `why` string: "path: strerror", or "path:N: not a datagram line". drel-vtime prints that string after "drel-vtime: " and returns 1. Its messages read as before, and drel-check can word its own. I declare one `why` before the replay read and reuse it for the keep write. The files now open with "re" and "we", so their descriptors do not leak into the children this tool starts.

The library search changes too. drel-check runs from tools/check/ in the build tree and the library sits in tools/vtime/, so the search adds ../vtime/ beside the program. The old ../lib/ guess becomes the private directory under the same prefix, DREL_VTIME_LIBDIR. An empty DREL_VTIME_LIB is now ignored rather than returned as the path, since that would preload nothing useful. A hit is passed through realpath, because the path is handed to children whose working directory may differ. If realpath fails, the unresolved path is returned. The unused argv0 parameter goes. I should check that the build defines DREL_VTIME_LIBDIR wherever it already defines DREL_VTIME_INSTALLED.

For the usage text, I change "OPTIONS" to "options" and rename `--lib PATH` to `--lib FILE` to match the other tools. I also list `-h, --help` and `--version`. Whether the option table and tool_cli already handle those two needs a look, but they probably do, given the shared cli struct. The help string has to stay a valid concatenation of literals.

Tests should cover four things. First, a write-then-read round trip gives back the same times, ports and bytes, including an empty datagram. Second, a file drel-check keeps replays through drel-vtime. Third, a missing file and a malformed line still produce "drel-vtime: FILE: ..." and "drel-vtime: FILE:N: not a datagram line" with status 1. Fourth, drel-check in the build tree finds tools/vtime/libdrel-vtime.so with DREL_VTIME_LIB unset and with it set to an empty string.